Running two pieces of work side by side and waiting for both is written out by hand in several places: the two-core file read, the check for the first byte that does not fit a character code, and the sort engine's shared work. Each copy handles a failing piece differently, and the text check has no handling at all. One shared, reusable way is wanted, so that an exception from either side is always passed on to the caller.

ReadOnBothCores starts a std::thread for a helper and runs the same noexcept `work` lambda on the calling thread. Each side catches its own exception, stores 0 into `end` so the other side takes no more pieces, and returns an exception_ptr. After the join, the code rethrows the caller's failure first, otherwise the helper's. The sort engine's header already has a RunBoth template that does this job: it runs `second` on a helper, `first` here, always joins, and prefers the first one's exception. FirstUnfitByte uses a bare std::thread. If the call on the calling thread threw, the still-joinable helper would probably be destroyed and call std::terminate. If the helper threw, std::terminate would follow as well.

I am moving RunBoth into its own header, platform/run_both.h, and including it from the sort header, from the text code and from this file. Here `work` stops being noexcept. It still stores 0 into `end` before rethrowing, and RunBoth(work, work) keeps the same precedence the hand-written code had. FirstUnfitByte assigns `first` and `second` inside two lambdas. The <thread> and <exception> includes then go. A test should make one piece of the read throw and check three things: the exception reaches the caller, both threads are joined without terminate, and the other thread stops taking pieces.